The CLAP plugin activation test checks odd sample rates, but its list of rates that must be rejected only covers zero, negative, NaN and infinity. Finite positive rates that are absurdly low or high are not covered. Activation at such rates should fail, and the test should enforce that.

The ActivationAtUnusualRatesWorksOrFailsCleanly test walks a table of rates and expectations. Common and slightly odd rates such as 22050, 44100.5 and 192000 must work. Extremes such as 8000, 384000 and 768000 may work or fail cleanly. Only 0.0, -48000.0, NAN and INFINITY are marked as required failures. Every rejected value is either non-positive or non-finite. A validation that only checks for positive, finite values would pass this test even if it accepted 999 Hz or 1e300 Hz. Both are nonsense rates, and 1e300 could overflow buffer-size or time calculations derived from the rate.

I add 999.0 and 1.0e300 to the fails group. 999.0 sits well below the 8000 lower edge that is only allowed to fail cleanly. I keep the existing bounded cases as they are, so the allowed range stays loose. Activation code probably needs explicit minimum and maximum rate checks for these cases to pass; I still need to check whether those exist.